Keyboard navigation in property sheets is broken. Tab should go from the tab strip into the page and then on to the buttons. Today the Help button shows, and takes a Tab stop, even on sheets that have no help. Switching pages from the strip also moves the focus into the page instead of leaving it on the strip.

Right now OnInitDialog creates the tab control first and the OK, Cancel, Apply and Help buttons after it, and gives every button WS_VISIBLE. The pages come last. Since Tab follows creation order, it runs from the strip to the buttons and only then into the page, and Help always takes a stop. I'm creating the buttons first, then the tab control, so that each page goes on top. That makes the order strip, then page, then buttons. Each button gets its own WS_VISIBLE, and Help gets it only when the sheet has help. For that I'm adding a public flag, mHasHelp, on the sheet, defaulting to false. I'm also updating the header comment to match.

Activating a page can move the focus on its own. The MIDI page's first activation focuses a number field that stays hidden outside programming mode. So after Activate in the tab-change notify, I put the focus back on mTabs. The tests should check two things. Pressing Right on the focused strip walks through the pages and keeps the focus on the strip. Tab goes into the page, then to the visible buttons, and never stops on Help when the sheet has no help.